The test sources in the tracked-files area don't match the layout the project's clang-format configuration produces. The other sources are being reformatted to that configuration too, so this file is out of step. Running the formatter over it would also flatten the hand-aligned case table in the RecordedDirectories test and lose its column of trailing comments. I want this file to come out of the formatter unchanged. The hand-laid table should keep its layout, and nothing the tests check should change. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

Right now the file has two kinds of formatting drift. The `cases` array in RecordedDirectories is laid out by hand, with trailing comments on its rows lined up in one column. In StreamsNotInTheTable and FullPathNeedsRoomForSlashAndNul, the multi-line expected strings passed to `EXPECT_EQ(messages.text(), ...)` begin on the same line as the first argument, with the other pieces indented under it. The formatter doesn't produce that layout. Given the wider column limit, it would probably break after the first argument and indent all the concatenated literals together as a block.

For the case table I could accept whatever the formatter gives. That would probably re-pad the comments or pack the rows differently, and the table would become harder to read as a mapping from input and mode to recorded path. Its rows are short and regular, and the alignment is the point of it. So I'll fence the array with `// clang-format off` and `// clang-format on`, which is what the listing test does for its filter table. The message expectations have no such value, so I'll let them take the formatter's layout: the first argument alone on its line, then the three string pieces indented beneath it.

Nothing semantic changes. Adjacent string literals still concatenate to the same text, with the same newlines and the same order of messages. The case entries, including the `"/."` and embedded-newline rows, keep their exact contents. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports no diff for this file. The other files changing alongside this one are probably going through the same reformat, so the configuration they rely on still needs a look.